Three places each open an .xls compound file and look for its workbook stream themselves. The reader, the command-line tool and a fuzz or test helper all try "Workbook" and then fall back to the Excel 95 "Book" stream. Each also defines its own g_object_unref deleter for libgsf objects, and one frees objects by hand. We want one shared way to find the workbook stream, which can report the name it was found under, and one shared owning-pointer type for libgsf objects. The path-based reading entry point, which nothing needs any more, should go, so that the Excel 95 fallback cannot drift apart between callers.

Right now ReadStoredFile opens the OLE container with gsf_infile_msole_new, asks for "Workbook", and on failure resets the stream to "Book". The tool's main does the same thing inline and also keeps streamName so it can report which stream it used. The copy helper repeats it once more with raw pointers and manual g_object_unref calls on each path. The reader source and the tool each declare their own Unref struct and Ref alias. The compound-file writer has a separate Close deleter. ReadStoredResults(path, …) wraps gsf_input_stdio_new around ReadStoredFile. The tool already opens the file itself and calls ReadStoredStream, so that wrapper probably has no remaining caller, though I still need to check.

I'll add WorkbookStream(GsfInfile*, const char** name = nullptr) next to ReadStoredFile and declare it in the header. It returns an owning Ref<GsfInput>, or null when neither stream exists. It sets *name to whichever name it tried last, so on a miss the name reads "Book", and callers must check the stream before trusting the name. Returning the name through an optional out-parameter keeps the common callers simple, since only the tool needs it. The Ref alias moves into a shared gsf_ref.h that the header includes, so the reader source and the tool lose their local copies. The writer's std::unique_ptr<…, Close> becomes Ref<…>, and the tool drops <memory>. I'll remove ReadStoredResults together with its gsf-input-stdio include. Its doc comment about TooLarge and Unreadable folds into ReadStoredFile's comment.

In the copy helper, the Ref objects take over freeing, and returning stream && CopyForFreexl(...) keeps the old result on every path. The null-ole cases still return false or Unreadable without calling into the container. Tests should pin down that a compound file whose only stream is "Book" is found and reports "Book" as its name. A file with "Workbook" should report "Workbook". A container with neither should give null, so the reader returns Unreadable and the tool exits with its unreadable code.